Embedded SVG/drawable resources get parsed twice. The panel art cache keeps its own parsed copy keyed by data pointer, and the product looks parse the same embedded art separately. That wastes parse time and memory. I want each embedded drawable parsed once per process, with the panel art and the looks sharing that result.

Today `drawable(resourceName)` resolves the bytes through `bytes()` and hands them to `drawableFromEmbedded`. That function asserts it is on the message thread and returns null for empty data. It keeps a `drawablesByData` map inside the singleton `Cache`, keyed by the raw data pointer, and returns a `createCopy()` of the cached parse. The looks probably hold their own parse of the same resources, so a single asset gets parsed in two places. The fix is to make the shared `ArtSource::embedded()` from ProductArt.h the single owner. `drawable()` then forwards the resource name to it, and the local map and helper go away. I prefer this to having the looks call into this cache, because the looks shouldn't depend on panel-specific code.

Some things need checking in `ArtSource`. It should return a fresh copy each time, since callers own the unique_ptr. It should give back null for a missing resource or one that fails to parse. It should respect the message-thread rule that the old assert enforced. `bytes()` probably stays for other callers, such as `reducedImage`. A test should confirm that two calls return distinct, equal drawables and that an unknown name yields nullptr.